The client registry form will not save a client without a valid partita IVA, so a private person, who has only a codice fiscale, cannot be entered as a client. The form should accept a business with its partita IVA, a private person with only a codice fiscale, or a client with both. Whatever is given must be valid, and eleven zeros must not count as a partita IVA. A duplicate should be looked for on the partita IVA when there is one and on the codice fiscale otherwise. The tests need to cover all of these cases.

Today the form's checkRecord reads the Piva field and refuses with "Errore Partita Iva" whenever store::Utility::PartitaIvaValida rejects it. An empty value is rejected too, and piva is also one of the required boxes. The tests for this form encode that: "empty partita IVA first" expects kPivaError on the piva box. The F8 and F9 "while inserting, refused" rows also expect kPivaError, because an empty new record fails on the partita IVA. This is exactly why a private client cannot exist: there is nowhere to put only a codice fiscale and get past the check.

In the form, I'll take piva out of the required boxes and have checkRecord apply its own rule. If both Piva and Cf are empty, it refuses with a new message asking for the partita IVA or, for a private person, the codice fiscale, and focuses piva. A non-empty partita IVA must pass PartitaIvaValida. A non-empty codice fiscale must be either 11 digits that pass the same partita IVA check, for a company, or 16 characters whose control character checks out through store::Tcodfis. Otherwise it gets "Errore codice Fiscale" with focus on cf. The duplicate lookup keys on Piva when it is set and on Cf otherwise, with its own "esistente. Cliente caricato" message. I'll remember the Cf at edit start alongside m_pivaAtEditStart, so editing a client doesn't flag its own code. Keying on the partita IVA first is deliberate. A sole trader is often the same person as an existing private client, so refusing on a shared codice fiscale would block a legitimate business record.

In this test file the updates follow from that. The empty-insert row becomes "neither partita IVA nor tax code, first" with the new message on piva. The F8/F9 inserting rows now expect that message, while the editing rows keep kRequired. I'll mirror the three new strings here, as the file already mirrors kPivaError.

The main new test is data-driven and covers each case. It covers a private person with a tax code only, a business with both, and a company's numeric tax code only. It covers neither code, eleven zeros alone, and eleven zeros beside a valid tax code; both of those must give kPivaError. It covers a flipped control character and a 15-character code, both kCfError on cf. It covers the tax code of another private client (kCfExists), and a sole trader whose partita IVA is fresh but whose codice fiscale matches a private client, which must be accepted. For editing, there is keeping one's own code, switching to another client's, and clearing the code, which gives the no-fiscal-id message on piva. Whether PartitaIvaValida already rejects all zeros still needs a look; the test pins that it must.

To build valid codes I'll add a small taxCode helper that appends Tcodfis::controlChar to the first 15 characters, which needs store/codfis.h. The wrong code flips character 15 between 'A' and 'B', so it cannot accidentally stay valid. The fixture gets two private clients, ids 3 and 4, with only Cf set, and the Tabesercizio cursor is refreshed.

Each row checks the messages shown and the page (listPage on success, editPage on refusal). On refusal it also checks the focused widget. Afterwards it checks the stored row count. On success it checks the stored Piva, Cf and Ragione_sociale of row 5 or row 3. On refusal it checks that row 3's Cf is unchanged and that row 5 was never written. Checks elsewhere that send a client with an empty partita IVA to this form probably need the same relaxation, while suppliers keep requiring it.